The check for whether a path inside a folder leads out of it once links are followed lives with the job planning code, as `JobPlan::leadsOutside`. Its real users are the link checks in the command helpers and the restore command. That placement makes those callers depend on job planning for one small file-system question, and the link rules end up split across two places. I want the check to sit beside the other link-safety helper and be callable by its plain name. Behaviour must not change: the same paths count as leading outside, including a sibling folder whose name starts with the folder's.

Today `linkProblem` and the restore command's `problemWith` and `readManifest` all call `JobPlan::leadsOutside`. The helper file that defines `linkProblem` includes the job planning header only for that one call. Restore pulls it in through another header. The link rules are meant to be read together. `linkProblem`'s comment already speaks about links leading out of the folder, so having its core test live in the planner is the odd part. I will move the check next to `refuseSharedNames` and `linkProblem`, declare it in the same header with a short comment, and drop the job planning include from the helper file. I will not add a thin forwarding wrapper, because keeping two names for one rule invites drift.

The body has to keep its exact meaning. It takes the canonical paths of both the folder and the target. If the target does not resolve, the path does not exist and is not outside. That is why a dangling link counts as not leading outside, and `linkProblem` reports it separately. If the folder itself does not resolve, any target that does resolve counts as outside. Otherwise the check appends a slash to both paths before the prefix test. That stops "backup-other" from passing as inside "backup", and the test covers this case by creating that sibling so the dangling link then resolves outside.

Restore needs to include the header that now declares the function in place of the one it used. I still need to check whether restore uses anything else from the old header before swapping it. The existing test assertions stay as they are and only lose the `JobPlan::` qualifier. They should keep pinning the cases that matter: a link to a file outside, a link to a folder outside, a link inside, an inner real file, a dangling link, and the sibling-prefix case. The test file may also need the new header included, which I will check.